The host program cannot tell whether the feed worker's media folder is usable. A folder problem only goes to the log, and the log says each problem once. Users need the folder's current state shown alongside the worker's other status, so that a broken or recovered folder is visible at any time.

Today SayFolderProblemOnce logs a problem line only when the folder-and-line pair differs from folderProblemSaid_. Whether a folder problem is current therefore lives only in the log and in that dedupe string. SettleInMediaFolder clears the string and makes the folder active without telling anyone that things are fine again. The engine now holds a health recorder that already hears about feeds, batches, downloads and token trouble. The folder state should go there as well.

I call the recorder before the once-only check in SayFolderProblemOnce, so every occurrence updates it even when the log stays quiet. The dedupe is meant for the log, not for the state being shown. In SettleInMediaFolder I report the folder as usable when it settles. Repeated calls are probably cheap or idempotent in the recorder, but that still needs a look. A test should pin down three things: a repeated identical problem still reaches the recorder, settling marks the folder usable, and the log line still appears only once.